The command-line tool's status line is redrawn with carriage returns and erase-line codes whenever standard error is a terminal. On a dumb terminal, such as an editor's shell buffer, this shows up as garbage. Such terminals should get one plain status per line, as a file or pipe does. Separately, the help text should end with the maker's home page, as the window already shows it.

Today ConsoleHost decides to rewrite the status line only from isatty on standard error. A pseudo-terminal with TERM set to "dumb", or with TERM unset or empty, still counts as a terminal, so it gets "\r\033[K" sequences it can't interpret. I'll put the decision in a small pure function, StatusLineRewritable(terminal, term), next to the usage text. It returns true only for a terminal whose term is non-null, non-empty and not "dumb". ConsoleHost then passes getenv("TERM") to it, which needs <cstdlib>. Keeping the function pure means it can be tested directly: xterm-256color, dumb, null, empty, and not a terminal. The end-to-end pty test needs TERM controllable, so RunOnTerminal will build its own environment. With "dumb", stderr should carry plain lines that the pty turns into CR LF.

For the help text, the web address now lives inside the window code, so the CLI can't use it. I'll move kMakerAddress into a shared platform/maker.h that both sides include. UsageText can then end with a blank line and "主页：" followed by the address. A test checks that the help ends this way.